The results panel puts each load's OK/EXCEEDED verdict in the last fixed column, after the ratio. In a narrow window it scrolls out of view, so the user can't tell at a glance which loads fail. The verdict should sit right beside the load number, in the panel and in the copied clipboard text, with the other values following in their usual order.

Today BuildResultsTable lists the columns as Load, P, Design M, phi, phi Pn, phi Mn, M / phi Mn and then Status, with statusColumn set to 7. Each row appends the verdict text with push_back once the numeric cells are filled. The extra columns come after those fixed ones. They are deltaNs and deltaS when magnified, and probably the curvature columns when moment-curvature has run. So the verdict lands at the far right of the fixed block, and a narrow panel hides it. I will move Status to index 1. The cleanest way is to insert "Status" second in the column list, set statusColumn to 1, and insert the verdict text at row.cells.begin() + table.statusColumn. That way the numeric cells can keep being pushed in their present order and nothing further down has to change. The magnifier and curvature columns still start at index 8, because the fixed block stays eight wide. The ResultsRow comment about the verdict being last should go.

Every hard-coded index into cells between Load and the extra columns now shifts. In the table tests, P moves to 2, design to 3, phi Mn to 6, the ratio to 7 and the status to 1, and the clipboard header and row text change to match. This panel test reads the grid, so design moves to column 3, capacity to 6 and the OK cell with its green background to 1. Its CopyTable check must expect "Load\tStatus\tP (kip)\tDesign M (k-ft)". Anything else that indexes cells or colours rows by position, such as the double-click handler, still needs a look.